The divided-difference table can't be built without writing a DivDif.text dump, and the shared table keeps values from earlier runs with no way to clear it. Callers such as tests need to build the table without touching disk and to start from a clean table.

BuildDivDiffTable fills the shared table returned by DD() from the computed rows. After that it always calls writeWholeFile with dumpPath and formatDivDifDump(ws). If the write fails, it returns a "Could not write DivDif.text" reason. There is no way to get just the in-memory table. An empty path will probably make the write fail, so the caller gets an error even though the table was built fine. DD() is a process-wide static table. Later runs, or tests that run one after another, inherit whatever values it already holds.

I'll treat an empty dumpPath as "skip the dump" and return std::nullopt right after filling dd. I won't add a separate boolean parameter, because the path already says where to write, and empty naturally means nowhere. I'll also add resetDivDiffTable, which fills every row of DD() with 0.0. That way callers and tests can clear leftover state without rebuilding the static. It probably needs a declaration in the header. Tests should check three things. An empty path returns nullopt, leaves the table filled, and creates no file. A non-empty path still writes the dump. After a reset, every entry is zero.